The hostile-file tests check a run's exit status, which files exist and the kept bytes, but they never check the run icon. Their checks also copy those in another test file. Both suites should assert the same complete outcome from one shared definition.

Right now `expectKept` converts the hostile bytes and then checks the exit status, `outputExists`, `errorExists` and the kept bytes itself. It compares the bytes with `EXPECT_TRUE` and a hand-written message, so a mismatch prints sizes and a 300-byte excerpt instead of 100 MB. `expectRun` in the other suite runs nearly the same checks. It adds the `RunIcon` check and compares the bytes with a plain `EXPECT_EQ`. The two copies have already drifted apart: hostile files never have their icon checked. I'll move the checks into one helper next to `convertBytes` and call it from both places. The helper uses `EXPECT_EQ` when both strings are 4096 bytes or less and the excerpt form otherwise.

Small cases keep the readable `EXPECT_EQ` diff, and huge ones still print only an excerpt. The 50 MB item-line case and other large hostile files now also have to report `RunIcon::Information` on success and `RunIcon::Error` on failure. Those rows could start failing, and I probably need to run them to confirm the icon logic handles them. `SCOPED_TRACE` stays in each caller, so failures still name the case.